Test temp directories can collide when several builds, such as a normal and a sanitizer build, run the same test at the same time. One process can then wipe or reuse another's directory and cause flaky failures. Each test's temp directory should be unique and never shared.

Right now TempDir builds its path from the test suite and test name, a process-local counter gCounter, and the low bits of the object's address. It then calls remove_all on that path and create_directories. The counter starts the same in every process. Under a sanitizer build, heap addresses probably repeat from run to run. So two processes running the same test at the same time can compute the same path. The second one deletes the first one's directory and works in it too. Masking the address to its low 24 bits makes this even more likely.

My plan is to add randomness from std::random_device: two draws appended after the counter. I keep the name and counter so the path stays readable. I also replace remove_all plus create_directories with a loop around create_directory. It returns false if the directory already exists, and in that case I pick a new name instead of deleting it. An existing directory belongs to someone else, so I never touch it.

create_directory only makes the last component. That is fine because temp_directory_path already exists. It still throws on real errors like permissions, so the loop cannot spin forever on failure. A test should check that two TempDirs get different paths. It should also check that a directory pre-created at a would-be path is left alone.